In `RouteCommands::deleteRoute` the error handling tracks its state with two `Database` pointers, `used` and `begun`. Both end up pointing at the same connection, and `begun` is really only a yes/no flag. This is hard to read. I want the state made plain, with no change in behaviour: the error message, when a rollback happens, and nested transactions should all work as they do now.

Right now `deleteRoute` sets `used` as soon as `m_host->connection()` returns. That pointer feeds the catch block, which puts the database path, stripped by `Database::withoutPassword`, in front of the failure text. It sets `begun` to that same address once `beginTransaction` succeeds. The catch block tests `begun` and calls `rollback` through it. Keeping two pointers to one object suggests they could differ, but they never can. I'll keep a single `connection` pointer and a `bool begun`. The lookup has to stay inside the try block, because `connection()` itself may throw. So I still need a pointer declared outside it, not a reference.

The cases to keep are these. If `connection()` throws, the pointer stays null, no path is prefixed and nothing is rolled back. If `beginTransaction` throws, the path is named but there is no rollback, so an outer pending route transaction stays untouched. If `deleteRoute` or `commit` throws, the rollback happens. A test should cover the last two: the Errore text starts with the path, and rollback is called only after a successful begin.